The test helpers can only run korva in a freshly made temp directory filled with plain files. Tests need to run it in a directory they set up themselves, for example one where "infor" is a link to a device. Today the report read-back would try to read that device.

Right now run_korva does everything itself. It makes a temp directory and writes the given name/content pairs into it. It then runs KORVA_BINARY with stdin, stdout and stderr redirected, and probes "infor" by opening it with an ifstream, reading it whenever the open succeeds. A test cannot prepare symlinks, odd permissions or subdirectories before the run. If "infor" points at a device such as a terminal or /dev/zero, opening and reading it back could hang or pull in unbounded data.

I'll split the running and collecting part into run_korva_in, which takes a directory the caller has prepared. run_korva then becomes a thin wrapper that makes the directory, writes the files and delegates, so existing callers stay unchanged. Extending the pair list to describe links would be clumsy. For the report I'll use stat(), which follows links. infor_exists means the path resolves, and the contents are read only when S_ISREG holds. A dangling link therefore counts as absent, while a link to a device counts as present with an empty infor.

Tests should pin down both cases: a regular report is read back, and a device link is reported as existing without being read.